The preferences writer carries its own TOML string-escaping routine, and the protocol code has a nearly identical JSON escaper. The two copies can drift apart, and a fix made in one would be missed in the other. Preference values should be written through one shared quoting routine that the JSON writer also uses. The TOML output must stay exactly as it is today.

Right now `toml_string` in the preference writer builds a quoted basic string. It escapes the double quote and the backslash, uses the short forms \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7f, as \u00 followed by two uppercase hex digits. `append_json_string` in the proto code repeats almost the same loop, with two differences: it uses lowercase hex, and it leaves 0x7f as is. I'm moving the loop into one shared routine in hvlib. That routine takes a style value, `toml_quoted` or `json_quoted`, which carries those two differences. The other way to do this would be to have the preference code call the JSON escaper directly, but that would stop escaping DEL and would change the hex case, so TOML output would change.

In `append_line` I replace `out += toml_string(*value)` with `hvlib::append_quoted_string(out, *value, hvlib::toml_quoted)`. This appends straight into the buffer, so no temporary string is built. The UTF-8 check before it stays as it is. A test should check the TOML output for a quote, a backslash, each short escape, a byte like 0x01, and 0x7f, all with uppercase hex. A matching JSON test should show lowercase hex and 0x7f passed through unchanged, so that neither style takes on the other's rules.